Several test files are laid out out of step with the project's formatter settings. Some lines run past the column limit and others are broken up where they would fit on one line. A formatting check or a clean reformat would therefore keep rewriting them. The wanted outcome is test sources that already match what the formatter produces, so later diffs show only real changes. No test should behave differently.

In this test file, one parameterised case, "record_without_id_and_value_as_float", builds its input over two lines: a raw string joined with std::string(kRecordFull) and a trailing raw string. That expression fits within the limit, so the formatter wants it joined onto one line. The opposite happens in the WorkStatus default test. There the EXPECT_EQ comparing Json(status).dump() with the four-key JSON literal sits on one line that is too long, so the expected string has to move onto a continuation line under the first argument. The other test files have the same kind of drift: loops over initializer lists, long calls, and INSTANTIATE_TEST_SUITE_P blocks.

I am re-laying these by hand to exactly match the formatter's output rather than loosening the column limit, since the limit is probably intended. I must not alter any string contents. In particular, the Japanese text and the escaped JSON have to stay byte-for-byte identical. The existing tests are the check: they should compile and pass unchanged, and the formatter check should report no differences.